Two integrity tests, the one about a failed write of a continuation and the one about a cut automatic download being resumed, each set up the same server script by hand. The first GET of /big is cut after 40000 bytes of a 200000-byte body with ETag "v1", and the second returns the exact remainder as a 206 with a hand-typed Content-Range. The copies can drift apart, and the range header can stop matching the cut point. I want this "cut once, then serve the rest" scenario written once, with the range derived from the cut, so new resume tests can reuse it.

Right now AFailedWriteOfAContinuationIsTheDisksFailure and ACutAutomaticDownloadIsTakenUpAgainWhereItStopped both chain two .On("GET", …, "/big", 1) calls on the S test server. The first uses WithHeaders(S::Cut(200, whole.substr(0, 40000), whole.size()), "ETag: \"v1\"\r\n"). The second uses S::Status(206, whole.substr(40000), …) with the literal "Content-Range: bytes 40000-199999/200000\r\n". Two things encode the cut point: the substr offset and the typed range string. Nothing ties them together, so changing one without the other gives a 206 that lies about its range. Tests built on that would check the wrong thing.

I'll add a small file-local helper next to WithHeaders and Unmeasured206. It takes the server, the path, the whole body and the cut offset `at`, and registers both replies on that path with a count of 1 each. It builds the Content-Range from `at`, whole.size() - 1 and whole.size(). For at = 40000 and 200000 bytes that gives exactly the current string, so both tests keep the same wire behaviour. The ETag "v1" goes into the helper as well, because both tests use it and the point of the scenario is the same version continuing. I'm not adding a helper that covers the other server setup too. The PROPFIND/MKCOL part differs between the tests, so only the GET pair gets shared.

There are some fiddly points. The helper takes the server by reference, because the On calls mutate it. In the auto-download test the existing chain has to end after MKCOL, with the helper called as a separate statement. The code assumes 0 < at < whole.size(). A value of `at` at either end would make a degenerate range, but both callers pass 40000 against 200000. Other tests in the file that build similar cut/206 pairs with different headers or mismatched ranges on purpose should stay as they are.

No new test is needed. Both rewritten tests should still pass unchanged, which shows that the derived header matches the old literal.